Reading ahead through a folder full of programs costs more than it should. For every plain file the read-ahead first looks the file up to learn its length, and then opens it anyway, because nearly every file there is long enough to carry version texts. In such folders the look is one extra file-system call per file that tells us nothing. The read-ahead should avoid that overhead in folders where files keep turning out long enough to read. What it records for each file (texts, length, time of last change) must stay exactly the same.

Today `WalkAhead::Visit` handles each plain file in two steps. It calls `Stat` on the name, and only when that look finds a regular file shorter than `win::kShortestVersionedFile` does it skip `modFileFolder::ReadFileInformation`, which it otherwise calls passing `&opened` so the open stamps the read. The look pays off when a folder holds many small files, because those are never opened. In a folder of executables almost every file passes the test, so the look only repeats what the open is about to report. The cost is one redundant call per file, multiplied across large program folders.

I don't want to drop the look everywhere, since that would make mixed folders open every tiny file. I also don't want to guess from the extension, because the listing's kind is all the read-ahead trusts here. Instead I keep a count in `Visit`, `longRun`, of consecutive plain files found long enough to read. Once it reaches `kLongRun` (8, declared next to `WalkAhead`), the next plain file is opened without the look. The open fills `opened` anyway. A file that turns out short probably reads as nothing, the same outcome as leaving it unread, and it resets the run to zero, so looking resumes from the next file. Only entries the listing calls plain update the run. After each one, `longRun` grows if `opened` is regular and long enough, and otherwise drops to zero. This covers files that were looked at and found short, files that could not be opened and were then looked up, and files that were not regular at all. A failed open with a failed look still `continue`s, as before, and in that case the run is left as it was.

On the walk side, `WalkFolderMatch::ReadOf` advances past reads while `ListedBefore` says they come earlier. In the common case the next read is exactly the next name, so I test plain inequality first and skip the ordering comparison. This only short-circuits a case that would have stopped the loop anyway, so matching does not change. I also add `Holds(name)`, which advances the same cursor and reports whether a read for that name is present. It lets the walk know beforehand whether it will get a read to hold to a stamp. `TypedOnly` tells whether a kinds listing handed out an entry with no length or time. Both fit the walk's new ability to let `CheckFile` measure a file by its open; the walk loop that uses them still needs a careful look.

There are edge cases to watch. Non-plain entries never reach the look, so they must not touch the run. Folders and other non-regular results must end a run. The length recorded for a file opened without a look must be exactly its `st_size`, and its written time must come from the same stat that a look would have given.

Tests should cover a folder with more than eight long files followed by a short one, and then more long files. The recorded reads should equal those from looking at every file, and the short file should carry no texts. A case where a file cannot be opened mid-run should fall back to the look without losing the read. `ReadOf` and `Holds` should agree with listing order, including names that are absent.